Tuning constants such as the pending-flush threshold, the parallel-scoring cutoff, the quantization threshold, the nominal dimension and the table threshold are scattered across headers and source files, each with its own name. They should live in one shared place so they can be found and adjusted consistently.

Today the filter engine header defines PENDING_FLUSH_THRESHOLD as a namespace-level inline constexpr. index_object flushes a field's pending numeric pairs into its tree once the pairs reach that count. Other knobs live elsewhere: search has PARALLEL_SCORING, VectorStorage has QUANTIZATION_THRESHOLD and NOMINAL_DIMENSION as static members, and the storage source has a file-local TABLE_THRESHOLD. None of these is easy to find or reason about together. I want them all under one Options holder in an options.h header. Plain qualified constants keep them compile-time values and leave behaviour unchanged, and array sizes like the code buffer in store_code still need a constant expression.

In this header I include options.h, drop the local constant and point the index_object comment at Options::PENDING_FLUSH_THRESHOLD. The callers also need updating: the comparison in index_object, the flush test that counts up to the threshold, VectorStorage and search, plus the LSH construction, which now takes Options::NOMINAL_DIMENSION. The existing threshold test should still pass with only the constant's name updated. At one pair below the threshold nothing flushes; at the threshold the field empties into its tree, and other fields stay pending.